The copy and move constructors of the Result class write each if/else branch on the same line as its condition. That breaks the project's usual layout and makes the branches harder to read and review. They should follow the normal one-statement-per-line style, with behavior unchanged.

Today the copy constructor and the move constructor of Result each copy ok_ from the other object. When ok_ is true they placement-new the value into value_: by copy in the copy constructor, by std::move in the move constructor. Otherwise they assign error_ from the other object. Both branches sit on a single line next to their if and else keywords. The logic is correct. The only problem is layout: the compact form fits poorly with how a formatter probably lays out unbraced if/else, and it hides where each branch begins.

I am only breaking each branch onto its own indented line under the keyword. I am not adding braces or rewriting the code as a ternary, because I don't want to change any semantics or bring in a separate style question. The noexcept specification and the deleted assignment operators stay as they are. There is no behavior to test beyond what existing tests already cover. At most a build check confirms the reformatting is harmless.